The test helper that swaps the embedded texts of a picture handles only JPEG, TIFF and GIF. For a PNG or WebP that marl writes, it returns an empty string. That leaves the PNG and WebP text readers without tests for pictures that carry several texts, a crafted text, or more pieces than marl ever writes. Those are the cases where the readers' limits and joining behaviour matter. The helper should also accept marl's PNG and WebP output and return a valid file whose texts are the ones given, each as its own piece.

Today `withTexts` checks the leading bytes for GIF89a or a little-endian TIFF, plus whatever JPEG branch sits above. Anything else falls through to an empty string. The header comment promises only JPEG, TIFF and GIF. Tests therefore cannot build a PNG or WebP holding, say, three texts, or one text past a reader's piece limit. The GIF reader now stops counting past `MaxTextPieces` and reports through `fewPieces`, and the PNG and WebP readers probably want the same coverage.

I could get such pictures from the encoder, but it writes a single text, so that route only covers the ordinary case. Rewriting the bytes of a picture marl already wrote is the better fit. It is how the JPEG, GIF and TIFF branches work, and everything except the texts stays exactly as marl produces it. For PNG I walk the chunks after the 8-byte signature. Each chunk is a big-endian length, a type, data and a CRC, so it ends at `at + 12 + length`. Every tEXt, zTXt or iTXt chunk is dropped. At the first one I emit one iTXt per text: keyword "Description", no compression, empty language and translated keyword. The CRC covers type and data and comes from zlib's `crc32`, since a decoder will reject a wrong one. I need a 32-bit big-endian reader and writer next to the existing `bigEndian16`.

For WebP I walk the RIFF chunks after the 12-byte header, with little-endian sizes padded to even. Every "XMP " chunk is dropped, and at the first one I write one chunk per text. Each chunk's packet comes from `marl::xmpPacketOf`, so it has exactly the form marl's writer gives and the reader parses it the same way. The chunk size field holds the unpadded length, and a zero byte follows when the length is odd. The RIFF size must then be recomputed as the output length minus 8, because the body has changed length.

There are edge cases to keep in mind. If the picture has no text chunk, nothing is inserted. That matches "where the first was", so tests must start from a picture written with some text. WebP has a single XMP slot, so several XMP chunks is deliberately unusual input. Whether the reader takes each one or only the first is what a test should state. Because the text only replaces an existing XMP chunk, the VP8X flags should already mark XMP as present. The format checks compare the full PNG signature, and "RIFF" at the start and "WEBP" at offset 8. The header comment in the declaring file needs to name PNG and WebP and say they use iTXt chunks and XMP packets.

Tests should pin down a round trip. They should take a marl PNG and WebP with text, replace the texts with several pieces including an empty one, and read back the same list in order. They should check that the result still decodes, which exercises the CRCs and the RIFF size. They should check that a count just past the readers' piece limit is refused the way the GIF reader now refuses it.